When a list is checked and a row's file sits on a file system that stops answering, nothing tells the user. The row simply sits waiting. Such rows should show as stalled, and the entries' sizes should reach the session, so that slow or hung storage is visible rather than looking like a frozen check.

Right now a Delivery carries new rows, answers, conflicts, problems, found files and the total byte count, and mergeFrom folds a later delivery into an earlier one. Anything a list job learns about a row whose file system has gone quiet has no field to travel in. The same is true of per-entry sizes. I am adding two fields: stalled row indices and sizes in entry order. mergeFrom has to append both, just as it does for the other vectors. If it doesn't, a delivery that gets merged before the owner takes it would silently drop them. Sizes have to stay in order after those delivered earlier, and appending keeps that.

The watch for stalls has to run alongside the main job, because the job itself may be blocked in the very call that hangs. CheckRun::start is static and finishes the run when its job ends, so it is the wrong tool. I am adding startBeside, which posts to the same mailbox but does not finish the run. Its lambda has to own the run, so CheckRun takes enable_shared_from_this and captures shared_from_this(). That means startBeside is only valid on a run held by shared_ptr. Tests should check that merged deliveries keep stalled entries and sizes in order, and that a side job ending does not finish the run.